Device nodes on jffs2 images lose their major and minor numbers. Whether a console or disk node comes from mkfs.jffs2 with a device table or is made through our own mknod, stat can report the wrong number or none, and the number may not survive a chmod followed by saving the image. Device files need to keep their exact numbers through load, edit and rebuild, including numbers too large for the short on-disk form. The listing should also keep showing the layout line and the tree with device entries present. Saving a rebuilt partition should not copy the whole image a second time.

In `Image::build_tree`, symlinks and character and block devices get their payload by running `build_frags` on the entry and then `read_ent` into a buffer sized to `min(isize, 4096)`. That treats a device number like file contents, bounded by the inode size. But for these inode types the payload is not really file data. It is the link target or the encoded device number, and it sits whole in one node. If a writer records an isize that does not cover that payload, the buffer is cut short or is empty and rdev comes out wrong. mkfs.jffs2 probably does this for device nodes. A chmod also writes a fresh node for the device, and once the fragment logic and isize disagree with that node, the number can be lost after a rebuild.

The fix is to stop going through fragments for these types. I will take the node with the highest version, using `>=` so the last one wins when versions tie, and decode its data with `node_data`, accepting it only when its `dsize` is at most 4096. That matches how jffs2 treats these inodes: the newest node carries the complete target or number, whatever isize says. I could instead patch isize or special-case the fragment reader, but that would keep routing non-file data through file-data logic. If the newest node does not decode, `e.data` keeps whatever it held before.

Numbers come in two sizes. The short form fits major and minor into a 16-bit value, and larger numbers need the long 32-bit form. Both have to round-trip, so the writer side and the decode in `stat` probably need a check that they pick the form from the value and decode by payload length. I have not confirmed that yet.

Separately, `jf_rebuild` in the glue layer mallocs a buffer and memcpys the whole rebuilt image into it, so a large partition is held twice. I will keep the vector the writer returned alive on the heap and hand out its data pointer. A mutex-guarded map from that pointer to the vector lets `jf_release_image` delete the right one. It does nothing for a pointer it does not know.

The test should build an image with mkfs.jffs2 from a device table, with one char and one block device next to a small file. It should check the exact `ls` output, both the layout line and the tree. It should then check mode and rdev of both devices, and the gid of the console. Next it makes a device with a number too big for the short form via `mknod` and chmods the block device. After a rebuild and reload it should confirm that the big number, the new mode and the original rdev of the chmodded device all survive. The test skips when mkfs.jffs2 is not installed.